The Help menu's topics cover quote collections, statistics and solver's aids, but nothing explains how difficulty is judged or what the teaching hints do. Players need that explained. Add a help topic called "Difficulty and Teaching Hints", listed right after "Solver's Aids" in the Help menu. Its text should mention "Check My Letters", so a player reading about hints can find that command.

The manual's topic table ends with the three additions at 6100, 6200 and 6300, after the design's fifteen items. Its size is hard-coded to 19, and AllItems is a literal 18. A fourth topic at 6400 would mean changing both numbers by hand. I will let the array size itself and derive AllItems from std::size(Items) minus the leading empty entry. That way the next topic cannot leave the count stale. ItemCount and FirstAddition stay the same, because the design's items do not move. The 6400 resource text also has to be written, and it probably should name "Check My Letters". The hint-step tweak for one-letter words, which now also covers more than two candidates and scores by rank, likely belongs with what the topic explains.

The test that checks the visible Help menu has to widen its slice from five entries to six. It should expect the new caption between "Solver's Aids" and the separator. itemCaption(8) must still read "About Cipherly", which shows that the existing positions have not shifted. The test should also check that string 6400 contains "Check My Letters", in the same way it already checks 6100 through 6300.